When a user is still typing in a cell of the grid and presses Post, the text in the half-finished cell does not get saved. Only what was already committed gets saved. Post should include whatever is currently being typed, so the edit is not silently lost.

Post starts from the row data. It returns early when m_state is Browse or m_row is negative, then builds the record from typed() and checks it with RjylStore::check. If a QTableWidget cell editor (DBGrid1) is still open, its text has not reached the item yet, so typed() probably reads the old value. The editor's contents have to be pushed into the item before anything reads the row. That includes the early-return check, because committing the text may itself change the state through the grid's change handling (edited(), probably). I need to confirm that is how edited() is wired.

The natural calls are commitData and closeEditor, but on QAbstractItemView those are protected slots. So I find the visible editor widgets that sit directly under the viewport and invoke both slots by name through QMetaObject, using NoHint so editing does not move on to another cell. Hidden children are skipped. I'm putting this in its own private helper, which also needs a declaration in the header. A test should open a cell editor, type into it, call Post without leaving the cell, and check that the stored record holds the typed text.